When a JPEG is rotated or mirrored and then saved, coefficients are reused only for whole MCUs that land exactly on a source MCU and whose pixels are unchanged. With subsampled files whose height or width is not a multiple of the MCU size, a turn or flip moves the partial MCU row or column to the top or left edge. After that no MCU lines up, so the whole image is re-encoded, even though every luma block still sits on the 8×8 grid. The save should keep each block that stays aligned and unchanged, to match jpegtran -trim and avoid needless loss.

Today SaveToMemory asks Reusable for each output MCU. That check maps the MCU's corners through FMap. It then requires the source origin to be a multiple of SourceMcuWidth and SourceMcuHeight and inside the source MCU grid, and it requires every pixel of the MCU to be unchanged. A kept MCU is stored as a sourceColumn and sourceRow pair. CopyKeptBlocks walks each component's h × v blocks per MCU with some delicate index swapping for transposition. CopyStripBlocks copies whole MCUs from the re-encoded strip whenever sourceColumn is negative.

The weakness is the granularity. Take a 4:2:0 source with 40 rows. The 16-pixel MCU rows end in a half MCU row, but the 8-pixel luma block rows fill the image exactly. After RotateRight that partial MCU row becomes the left edge, and after FlipVertical it becomes the top. Every output MCU is then offset by 8 pixels from the source MCU grid, so Reusable fails everywhere and kept stays 0. That takes the plain re-encode path. Yet every luma block still maps exactly onto a source luma block. Alignment is really a per-block, per-component property, because each component's blocks cover McuWidth/h by McuHeight/v output pixels.

So I will replace the per-MCU decision with a per-block plan, built in a new PlanBlocks. For each component it records, for every block of the padded output grid, the source block index (row × SourceAcross[c] + column) or -1. It also keeps an Encoded flag per MCU that marks MCUs holding at least one block that must come from the pixels. The alignment test is the old corner-min computation, now against sourceBlockWidth and sourceBlockHeight, swapped when Transposed(). Bounds are checked against SourceMcusAcross·H and SourceMcusDown·V of the source component.

For the "unchanged" half I want to avoid calling SamePixels for every block of every component. I will precompute a same map over 8×8 output cells, since that is the smallest block extent. A block is unchanged when all cells it covers are. Cells starting at or beyond FWidth or FHeight count as same, since padding has no caller pixels. A chroma block in 4:2:0 covers 2×2 cells, so a chroma block can be re-encoded while the luma blocks of the same MCU are kept, or the reverse. This is why an MCU-level flag alone is not enough.

The other code follows from this. CopyKeptBlocks becomes a flat loop per component over output block rows. It looks up Source and reads the source block row from / sourceAcross and column from % sourceAcross, then still runs OrientBlock. The old in-MCU p/q remapping disappears because the plan already holds the exact source block. The strip loop picks first and last from Encoded instead of from sourceColumn. CopyStripBlocks iterates block columns first·h to (last+1)·h and copies only blocks whose Source entry is negative. Strip block column is column − first·h. The kept==0 shortcut now tests plan.Kept. Reusable goes away, so the header declaration has to change to PlanBlocks, and JpegSupport may need the struct visible.

The test should pin exactly the case above. It should use a 64×40 4:2:0 source, applying RotateRight and FlipVertical each in turn. It should first check that the pixels round-trip within a small mean difference. Where jpegtran is available, it should compare our luma blocks with jpegtran -trim output, offset by one block right (rotate) or down (flip) to account for the kept padding edge. Equal coefficients prove the blocks were carried over rather than re-encoded.